When the followed telemetry file holds record lines with more fields than its header, for example two records run together after another program tore a line, the decay fit leaves them out without a word. The headless loop should warn once, naming the file and where the damage starts.

CSignalDecayTracker::Current() takes the fit from the scan once reading is done. It copies scanned_.lastMjd, but nothing the scan learns about damaged lines gets past the tracker. The scan probably counts these now in damagedLines and firstDamagedLine. I keep the tracker itself quiet. Current() builds the text with DamagedLinesText(path_, ...) when damagedLines is above zero and stores it in a damageNote_ member. A TakeDamageNote() call hands it out with std::exchange, so it goes out once and the member is cleared.

The headless loop calls TakeDamageNote after metrics_.PublishTo and writes any non-empty note as a "corvane3:" warning to err_. That keeps the text in one place and the wording in one helper. I leave it to the caller to decide where the warning goes. A test should check that a file with a line over the header's field count gives exactly one note with the right line, and that a second take returns empty.